Line numbers shown to users count real lines: soft continuations share their line's number. Today that number comes from walking records. The lexipad's RealLineNumber walks from record zero on every call. The painter keeps a cursor, but it starts again from the top after any edit. In a large word-wrapped document, painting the gutter or reporting a position after each keystroke becomes a walk over the whole document. The record list should answer "how many real lines through record i" cheaply, stay correct across inserts, erases, block splits and merges and in-place mark changes, and let both callers use it.

TLineList already keeps records in blocks. It also keeps per-block prefix tables, m_firstIndex and m_firstPos, which are valid up to m_validPrefix. They are refreshed lazily and cut back by Invalidate whenever Touch marks a block changed. The line-number callers ignore all of this. TCustomLexipad::RealLineNumber counts non-continuation records from zero on every call. TLexipadPainter::RealLineNumber caches a running count keyed on record and char totals, so any edit resets it to the top. The real cost is the missing per-block count of lines.

I plan to mirror the existing prefix scheme. Each Block gets a mutable lines count, -1 when uncounted, computed on demand by BlockLines. A mutable m_linesBefore vector with its own valid prefix, m_linesValid, holds the cumulative lines before each block. LinesThrough(index) clamps the index, finds the block with BlockOfIndex, extends m_linesBefore up to that block, and then walks only the records inside that block. An alternative is to fold this into the first-index/position refresh. That would make every Start() query pay for line counting, and line counts change on a mark flip that moves no positions. So a separate prefix is the better fit. Invalidate also cuts m_linesValid, so every structural change that already invalidates positions covers lines too. Touch resets the block's count to -1 because its records changed.

One case is not covered by Touch: a soft-continuation mark flipped in place through operator[]. No records or characters move, so nothing invalidates. ContinuationChanged(index) resets that block's count and trims m_linesValid to block + 1. Trimming to block + 1 and not to block is enough because m_linesBefore[block] depends only on earlier blocks. Clear and Swap must reset and swap the new members. Whatever code in the store flips marks in place still needs a look, so it calls ContinuationChanged. Callers then just forward to LinesThrough. The lexipad keeps its minimum of 1. The painter drops its cache fields.

The randomized list test should track a continuation flag per record in the model. Inserts should sometimes carry the mark, and there should be an in-place toggle action followed by ContinuationChanged. At every record it should compare LinesThrough against a running count, including right after each change, so a stale block count shows. The store invariants check should sample LinesThrough too.